The sample rate, 44100, is written out by hand in many places: the resume trail's default spacing, WAV headers, audio device setup, tempo and duration math, the oscillators. The project should have one shared definition of it, so that every part agrees on it and a change happens in one place.

Today ResumeTrail sets defaultSpacingSamples to the literal 44100, meaning one second of samples between resume points. Other parts of the code each keep their own copy of the rate: a local constexpr in the WAV header writer and the ALSA and pacing code, a static member in the real-time pace class, 2646000 in samplesPerTickAt, and 44100.0 in the phase-step math. If one of these copies ever drifted, resume points would no longer fall a second apart, and durations would disagree with playback. I want a single sampleRate in a synth header that every user includes, and the local copies go away rather than being kept in step.

For this file I only include the header and set the default spacing from sampleRate. The type stays std::uint32_t, so the shared constant needs to fit that without narrowing; I still need to check the header's type. Where the math is in floating point, callers cast the constant to double. A test should check that defaultSpacingSamples still equals one second, 44100, and that the spacing and rendered output do not change.